Batch processing holds too much memory on large photos. Each file's decoded photo and its whole recipe stay alive while the encoder writes the output, so at the peak the source, the intermediates and the encoder's buffers all sit in memory together. The batch should free the photo before the file is encoded and should use less memory per worker. The files it writes must not change because of this. A batch output should be byte for byte the same as exporting the same recipe by hand, so users get identical results whichever way they save.

Right now BatchProcessor::process decodes each item and runs apply to build the recipe image. It resets the decoded photo, then calls FileHandlingManager::exportImage inside the same scope with the context, the type and quality 0.92. The comment there admits the decoded photo and recipe live until the file is written. The render's tiles, whatever the recipe still references, and the encoder's working buffers therefore overlap. batchOptions already turns off cacheIntermediates, so a second render can't keep tiles alive, but tile size stays at whatever the default is.

I plan to split the export into its two parts. Inside the scope I render the output to a PixelBuffer with renderForExport, then leave the scope so the recipe and photo are dropped. After that I clear the context caches and only then encode with exportPixels. Name building and the ExportError handling (remove the temp file, mark the run failed, break) move below the scope unchanged. I also set tileSize to 128 in batchOptions so each worker's share stays small next to the decoded photo. I could try to lower peak memory inside the encoder instead, but render-then-encode is a seam the manager probably already has for the editor's own export path. That needs checking, including that ExportRender.h and ProcessAllocator.h give me what I need.

The risk is that the smaller tiles change the output. The Lanczos scale filters its source rows in bands that slide down a tile, so tiling could in principle show up in the pixels. I want an imaging test that renders lanczosScaleTransform output at several scales, both shrinking and growing, with 16-pixel tiles as the reference. It should check that 128, 256 and 4096 tiles give identical data.

In the batch tests I'll pin down the user-facing promise. The test decodes a patterned 900×700 JPEG and runs colorAdjust, filmLook, resizeLongEdge and convertJPEG with exposure raised. It compares the written p-batch.jpg byte for byte against exportImage of the same apply result through a default RenderContext. The test needs FileHandlingManager and RenderContext includes.